Several test files each carry their own copy of the same helper code. One is the routine that lists every name under a test folder, relative to it, sorted. Another builds a colour-tagged link polygon, and there are also a refusal checker and a part-tag constant. I want each helper to live once in shared test support, so the copies cannot drift apart and the tests stay short.

Right now this test fixture's names() walks folder_ with fs::recursive_directory_iterator. It collects each entry's path made lexically_relative to the folder, then calls std::sort, which is the only reason the file includes <algorithm>. The commands test has an identical copy, word for word. I'm moving that body into the shared test-folder header as testfolder::namesBelow(folder). It sits next to freshTestFolder, which both fixtures already use to make their folders, and the header takes on the <algorithm> and <vector> includes. I'd rather have one free function than a shared base fixture, because names() only needs the folder path and the fixtures differ in everything else.

Here names() becomes a one-line forward, and the <algorithm> include goes away. I still need to check that nothing else in this file uses std::sort or another algorithm. The ordering and relative-path form have to stay exactly as they are, because the tests compare against expected sorted lists, and existing expectations should pass unchanged.